The "Acerca del Sistema" window should name the maker, Valmera, and offer three web links that the user can click to open in the browser. Right now there is no test holding this in place. A link that is not clickable, or that fails to open without the user being told, looks broken. Each link should point to a valid https address and respond to mouse clicks. Every click should go through one shared way of opening URLs, so that when the browser cannot be launched, the failure is reported to the user instead of being silently ignored.

The about box is a small window: its title is "Acerca del Sistema", a label `lbAcercaDe` carries the maker's text, and three labels hold links. I want those links to work and to be checked by a test. Qt offers the easy route of `setOpenExternalLinks(true)` on each label. With that, Qt hands the URL to the desktop on its own. It ignores whether the open succeeded, and a test cannot stop it from really launching a browser. So I leave that flag off and connect each label's `linkActivated` to one opener function. That opener returns a bool, which lets a failure be shown to the user. The opener can also be replaced, so a test can record the URLs instead of opening them.

To keep the markup and the targets from drifting apart, the three URLs should come from one static list, and the labels' href attributes should be built from it. The test needs access to that list and to the three labels in order. The labels must allow mouse interaction with links (`Qt::LinksAccessibleByMouse`). One detail is encoding: the href has to be written with `QUrl::FullyEncoded` so the text comparison is exact, and the string emitted on activation must parse back to the same QUrl.

The test should check the following. The title matches, and the maker label mentions Valmera. There are exactly three link labels. Each is mouse-accessible and does not open links by itself. Each label's text contains the href of its matching URL, and each URL is valid https. Emitting `linkActivated` for every label passes the URLs, in order, to the replaced opener, and nothing else reaches it.